A namer for PDF file names keeps a repeat number for every row of the table, even when only a later part of a run is written, and for very large tables the whole table of names sits in memory. It should be possible to ask for names only from a given row on, keeping nothing for earlier rows, and huge tables should be named without that memory cost. The names must stay exactly what a whole run gives, including the numbering of repeats.

Right now `PdfFileNamer(table, naming, count)` fills `repeats_` with one entry per row from 1 to `count`, and `NameOfRow` answers for any of those rows. A part of a run that starts at row 5 still pays for every row before it. I'll add a `first` argument that defaults to 1 and keep `repeats_` only from `first_` on. `NameOfRow` gives an empty string for any row outside `first` … `count`. The repeat numbers still depend on every earlier row, so the namer has to walk all rows either way. It just shouldn't store what nobody will ask for. To walk them cheaply I want a single pass over the table's rows, probably through the new `ForEachRow` on `CsvTable`, not a `Row` call per index. A `StemOf(cell, row)` helper lets that pass work on a cell it already holds. Past a few hundred thousand names, the set of names seen so far should move out of memory too.

The tricky case is a cell that looks like a name the numbering already made. "n7-2" at the very end must not be mistaken for the second "n7"'s name, so it has to become "n7-2-2.pdf". I'll test a short tail, asking for rows 4, 5 and 6 from `first` 5, to pin the empty answer and the right names. I'll also test 300000 rows whose cells repeat every thousand, checking the last 2000 names against the formula and the colliding final cell. That should be large enough to take the out-of-memory path.